Settling an install that was killed part-way can delete a file that is not the launcher's. Today an open install act records only a path. If the player puts their own file at that path before the ledger is opened again, for example by restoring a backup, settling treats that file as the install's and removes it. Settling a kill should only ever take back files the launcher itself made. Ledger lines that carry a path but no file identity, such as lines written by hand, must touch nothing: not a file, not a hidden temporary, not an empty folder.

Right now an install records each archive entry with `tx.expect(rel, Meta::install())` before the bytes land. It writes the file by some other means, which in the kill test is a plain `std::ofstream` at `root() / rel`, and then calls `tx.landed(rel)`. Between the expect line and the landed line, the ledger's only claim is "something will appear at this path". When a kill falls in that window, settling has nothing to tell the launcher's file from any other file at the same name. So a player's file that shows up there before the next open gets taken back with the interrupted install. The same weakness applies to any open act that names a path without an identity.

The fix is to give the act the identity of the very file it made, and to record that identity before any byte is written. Per entry, the install will ask the transaction to make a new file for `rel`, with no name in its folder. It records the file's identity in one ledger line, writes through the descriptor it gets back, and then names the file with `landed(rel, sha256, fd)`. A kill then leaves either an unnamed file, which disappears on its own, or a named file whose identity the ledger knows. Settling removes only a file that matches. I prefer this to stat'ing after the write and recording then, because that still leaves a window where the path is claimed without an identity. The descriptor approach also lets `place` share the same machinery through `disk::create_unnamed` and `free_temp_name`. On file systems that cannot make a nameless file, the fallback is a hidden `.<leaf>.part-<hex>` name. The act records that temp together with the identity, so settling can again match the file itself, not the name. `expect` stays for links, but it now takes an identity to expect, `as`, the existing file.

The edge cases I need to respect are hand-written or otherwise identity-less lines. A `land` act with only a path and meta must not remove the player's file there. A `place` act whose `temp` names an existing hidden file that happens to look like one of ours must leave that file alone. A `mkdir` act on a folder that is empty but was never ours must not remove it. A `mkdir` with a temp name and an `expect` identity that does not match the real folder (inode 1, zero times) must keep that folder too. In all these cases the transaction should read as "interrupted" and leave no entries behind. The identity comparison probably also has to account for birth time, since inode numbers get reused.

Beyond the transaction code, the header's usage notes for install need to say create, write, landed, with expect only for links. Every install caller, including the existing kill test's install lambda, moves to the descriptor flow and uses `fs::write_all` on `file->get()`.

The first new test pins down the restored-backup case. It times a 120-entry install and kills it at random points (seeded `mt19937`), running up to 100 rounds until at least 8 kills fall part-way. After each kill it puts a player file at every path that had not landed, then opens the ledger to settle. Every player file must survive with its content, and nothing the install left may remain. A final check that the part-way count is greater than zero keeps the test from passing vacuously on a machine where the timing shifts. The second test appends identity-less lines by hand and asserts that the tree, the empty folder and the hidden-named folder are all unchanged, that `entries()` is empty, and that `outcome("enable_mod")` is "interrupted".

Separately, in the other test file I also cover `move_out` and entries that lack a hash or birth time. These belong to the same rule: the launcher claims a file by its identity, never by its name or bytes alone.